The worker's twelve version maps are addressed by string names like "_local_game_version_", typed out by hand in several places. A typo compiles and silently reaches the wrong or an empty map. Each map should be addressed by pass and kind, so the compiler checks the choice.

FilesOf fills PassFiles with four slot-name strings per pass. The launcher pass gets "_local_launcher_version_", "_remote_launcher_version_", "_update_launcher_version_" and "_launcher_patch_version_", and the game pass gets the matching game names. These strings must agree exactly with the names table in the version-map header and with every Slot lookup. The names also follow no single pattern: "patch" sits after the pass name in the three patch names, while "local", "remote" and "update" sit before it in the others. I will type PassFiles' slot fields as core::SlotId, a pass paired with a kind, and add SetSlots(SlotPass) so the four kinds for a pass are set together, in one place. That way FilesOf cannot mix passes by accident. I prefer this to keeping strings behind named constants, because constants can still be swapped or mistyped, and a string-keyed map still costs a lookup.

The slots move into a fixed array indexed by pass * 4 + kind. Every caller of Slot and ClearSlot then takes the enum pair, and the tests must follow. While I am in FilesOf, rootPath for the game pass should come from ctx.GameDir() rather than reading the gamePath field directly, since gamePath is moving into settings. Tests should check that ClearSlot empties only the named slot, and that the predownload local slot is still reached and cleared as before.